In the PC-VORN configuration menu, a result that is too long or too wide for the screen cannot be read in full. Listing the stored keys and certificates with many entries, or with a long attribute such as a fingerprint, loses lines or cuts them off at the page edge. The same thing happens to the entry list shown when the menu asks which entry to pick. Whenever results do not fit the page, the user should be able to read every line whole, to its end, before the menu returns to its usual prompt.

Today `draw` builds the page inline. It holds the title, the key manager status, the choices and the last results, and hands all of it straight to `show_page` together with the prompt. Nothing checks whether that page fits the terminal. So after `run_entry` returns a long listing, or when `choose_entry` shows `entry_lines(entries)` before asking "Entry: ", anything past the screen's height or width is simply lost. The results pass through `shown_line` for display, but that does not make them fit.

I want to move the page construction out of `draw` into its own function that returns the `MenuLine` vector, so the same lines can be measured without drawing them. With a fit check from the pager header, a small helper can return early when the page fits. When it does not, the helper maps each result through `shown_line` and hands the strings to a pager under the same heading. After that, the normal `draw` and prompt run as before. I could have made `draw` itself scroll, but then every prompt would need to know about paging. Paging once before the prompt keeps `ask` and `draw` unchanged and only touches the two places where long output shows up: just after `run_entry` in `run_menu`, and just before the `ask` in `choose_entry`. Results that fit see no change at all.

Edge cases: the fit check must cover width as well as height, since one very long line needs paging even when the list is short. Probably the pager's fit logic needs a look to confirm it counts both. The test should store enough entries to overflow the page, with the last one carrying a long fingerprint. It should then check that the pager's "-- lines 1-" marker appears, that the fingerprint's tail ("a1:END") becomes visible, and that quitting the pager returns to the "Choose 1-9 or l:" prompt.